In the channel grid, Cut, Copy, Paste and Clear only work on whole channels, picked by their row numbers. You cannot copy a block of frequencies or names to a spreadsheet, paste a column of values back in, or blank a range of tones in one go. There is also no way to jump to a channel by number or to find one by name or frequency. When the grid drops a typed character, it drops it silently. The wanted outcome is cell-level clipboard work that obeys the same rules as typing, plus Go to, Find with F3 to find again, and a status-bar note saying why a key was refused.

Today ChannelTable can filter a key for a text box through TextEditorChar, which returns nullopt to discard it. The grid then drops the key with no word to the user. Row commands act on whole channels, and the table offers nothing that turns a set of CellPos into text or text back into cells. The grid and the window need a model-level way to do this, so I will put the rules in ChannelTable and keep the Qt side thin.

For the clipboard I want a free TabbedLines parser that follows spreadsheet conventions. It splits at '\n', strips a '\r' before each '\n', drops one empty final line, splits each line at tabs, and keeps an empty line as a single empty field. CellsText goes the other way. It leaves out the heading row, the channel numbers and hidden columns, so a copy round-trips.

The key design choice is TypeCell. Every pasted value goes through the same filter and commit as typing plus Enter, instead of being written into the image directly. That way a paste cannot create a frequency or name that typing could not. List cells take only one of their items, ignoring case. Some cells take nothing: greyed cells, cells that a click would not open (the other cells of an empty row, the encode tone of a row without Tx), and an empty Rx, because that would wipe the channel. The current cell must not move.

PasteCells has three shapes. One value fills every selected cell. One line with as many values as the selection has columns fills each selected cell with the value for its column. Anything else is a block laid out from the current cell over the visible columns. The result is a CellsEdit holding the ascending changed rows and a note for each value that was refused or replaced. The window can then store it as one step and show the notes. CanClearCell and ClearCells cover the empty values: Tx empty together with its encode tone, a blank name, and a tone set to "None". Rx and the list cells have no empty value.

FindChannel searches forward after `after`, wrapping to channel 1 and stopping at `after` itself. It matches a name containing the text in any case, or an Rx or Tx that starts with the text, accepting either decimal separator, so "145.5" finds 145.50000. It returns 0 on no match. RefusedKeyNote gives text only for a character that a name cannot hold. The grid skips it when Ctrl, Alt or Meta is held.

Tests should pin down the TabbedLines edge cases, all three paste shapes, refusal of greyed cells and empty Rx, the clear rules, and wraparound in Find.